A short message box shown under the program's title, such as a plain "Ok." note, comes out so narrow that window managers cut its title in the title bar. The box should always be wide enough to show its whole title in the bold type title bars use, with room left for the bar's icon and its buttons. That way the user can read which program is speaking.

QMessageBox sizes itself from its text and its buttons, not from its window title. A one-word note therefore gives a box narrower than its own title once the window manager draws that title in bold beside the icon and the close, minimise and maximise controls. The fix belongs where clMsgBox builds its box. I plan to measure the title in a bold copy of the box's font, add a fixed allowance for the bar's controls, and give the box's grid layout a zero-height spacer of that width across all its columns. I prefer this to setMinimumWidth on the box, because QMessageBox recalculates its size on its own and would probably override a width I set directly. A spacer in the layout takes part in that calculation. If the layout is not a QGridLayout, nothing is added.

The test in tst_Messages shows a real box with only "Ok." through showMessage. While the box is modal it reads the title's bold width and the frame width, then clicks Ok. It checks that the title width is positive and that the frame is at least the title plus 100 pixels. That leaves some slack below the allowance the code adds.